The factory test keeps its own hand-written table of the library's class ids and names. It duplicates the shared registration list, so the two can drift apart silently. The test should check the library classes named by the shared registration list, so there is a single place to keep up to date.

Today the test defines kLibraryClasses as a literal std::map of ten entries, from 0x8003 "RWBTree" to 0x805F "RWCollectableIDAssociation". LibraryClassesAreRegisteredByIdAndByName iterates that map and checks each class is registered by id and by name. The test support code already keeps a registration list. Keeping a second copy here means a class added to or renamed in that list is not covered by this test, or the test fails for the wrong reason.

I'll include tests/support/registration_list.h and build kLibraryClasses from testing_support::kRegistrationList. I'll use the iterator-range constructor, from lower_bound(kFirstLibraryClassId) to end(). This relies on kRegistrationList being an ordered map keyed by RWClassID, and on every library class id being at or above kFirstLibraryClassId. Both still need checking in that header. Any test-only ids must sort below that threshold or they will leak into the range. Iterating with structured bindings still works because the map type does not change. The test should still fail if any of the library ids in the list are missing from the factory or registered under a different name.